While an upload runs, the upload page's status card redraws on every chunk of progress. Those frames are built on the same event loop that moves the upload's bytes, so the redraws compete with the transfer itself. Progress should still look smooth, but the card should be redrawn only a few times a second so the loop stays free for the upload.

Right now every change to _sentBytes or _currentAssetIndex calls _host.redraw() through its watcher. Several onUploadEvent cases also call it directly: the one that adds an asset's size to the done bytes, the 1011 case and the one that adds item->fileSize. Progress arrives with each chunk, so each chunk produces a full frame on the event loop that also carries the upload. I will route all of these progress paths through a throttled _progressChanged. If at least kProgressRedraw (200 ms) has passed since the last progress redraw, it redraws at once. Otherwise it arms an asio::steady_timer for the rest of the interval, and _redrawScheduled makes any further calls return without doing anything. That way the final value is always drawn a little later rather than lost, which plain dropping of calls would not guarantee.

Status changes and other events still redraw immediately, so state switches are never delayed. The timer callback captures _alive and checks the error code, so it does nothing once the page state is destroyed; the timer is built on eventLoop()'s executor in the constructor. One catch is that the throttle reads std::chrono::steady_clock directly, not the injected _now. Tests should cover three cases: bursts of progress events inside one interval give a single immediate redraw plus one deferred redraw; the deferred redraw shows the latest values; and no redraw fires after destruction.